The usage text's exit-status section is out of date. It gives one rule for listing and only vaguely covers --install. It should state separately what --list/--json and --install return. For --install, say that a missing package a chosen one needs gives exit 1, and that exit 2 comes when the wizard or another install is running. Scripts rely on these codes.

ListCommand::Usage ends with a general exit-status sentence: 0, 1 when something could not be read, 2 for a wrong argument. An --install paragraph follows it. That paragraph says exit 1 means a package failed or the run was stopped. It lists "another vorgo running" among the exit-2 cases. The install run now has a dependency check, like the wizard's last page. When a chosen package needs one that is missing from the update folder, it prints the Italian error to stdout and stderr, installs nothing and exits 1. The usage text doesn't mention that case. "another vorgo running" is probably also too narrow, since the wizard or another install is what blocks the run.

I'm only rewording help text, so Run and the exit codes stay as they are. I'll tie the first rule to --list and --json so the two blocks can't be mixed up. I'll add the missing-dependency case to exit 1 and reword the lock case under exit 2. The new test, AMissingDependencyInstallsNothing, already pins the behaviour: exit code 1, exact output lines, a "vorgo: " prefix on stderr, and an empty report. If a test checks the usage text, it needs updating too.